The player tests only lightly check volume and the abandoned-feeder case. For volume they check one step, and they read the step and the raw volume back only after setting them through the player. That cannot tell a player that asks the device from one that echoes what it last stored. I want the full step-to-device mapping covered, including the mute floor, the top end and overflow. Readback must reflect whatever the device currently holds. A feeder left behind after a stop must never get audio onto the device. The player must be able to start a new sound straight away and play it whole.

Right now the volume test sets step −30 and checks that the device receives 0x21602160. It then asks the player for its step and gets −30. It also sets a raw device volume and reads it back through the player. Each readback follows a write through the player, so a cached value would pass just as well. Only one step value is ever checked. The mapping I want pinned is step × 1424 + 51264, applied to both 16-bit channels alike. Step 0 gives 0xC840, step 10 gives 0xFFE0, and step 11 is already past the top, so it should saturate to 0xFFFFFFFF. Step −35 gives 0x0590. At −36 and below, including −100, the device should get 0.

For readback I will set the volume on the fake device directly, with setVolume, and leave the player out of it. Then DeviceVolume has to return exactly that word. VolumeStep has to come from the left word, which is the low 16 bits, divided by 1424, minus 36. The cases I want are: 0x12345678 gives −21, because the low word decides it and not the high one. 0xFFFF0000 gives −36. 0x0000FFFF gives 10. Zero gives −36. The player's volume code still needs a look to confirm it really queries the device and does not hold on to its own copy. If it caches, it has to change along with this test. Because DeviceVolume now gets checked against the device, the test checks the raw SetDeviceVolume call on the fake's side instead, so that it proves the word reached the device.

The abandoned-feeder test already stops the player while a blocking source holds its feeder, releases the source, and sleeps. It asserts nothing after that. The risk is that the old feeder finishes its read and then queues or plays buffers on a device that has been stopped or reused. I will take a snapshot of heard().size() and queued() at the moment of the stop. Then I poll, under the source's mutex and with a bounded loop, until the source's pos is above zero. That shows the feeder really went on with its read, so I am not just measuring a thread that never woke. After a short wait, queued must be unchanged. After completeAll, heard must be unchanged and IsActive must be false.

Finally the test starts a fresh noise source and plays it to the end. The last n.pcm.size() samples heard must equal that noise exactly. That catches an old feeder interleaving its samples, and it catches a start that is refused because leftover state is still around. I compare the tail and not the whole output, because earlier audio from before the stop is legitimately in heard().

A sleep-and-hope test could pass for the wrong reason. Polling pos with an upper bound on the wait keeps the test deterministic enough without hanging if the feeder never resumes.